The hot-plug watcher class is named DeviceWatcher, which says nothing about how it works. It is really a libudev monitor on video4linux events. It should carry a name that tells readers it depends on udev. Behaviour must not change.

Today CameraHub::watchDevices lazily creates a DeviceWatcher parented to the hub. It forwards its devicesChanged signal to sigDevicesChanged and returns start(). The class wraps a libudev monitor with a QSocketNotifier and a single-shot settle timer. Its start() returns false when udev cannot be reached, and then the caller falls back to periodic rescans. The generic name hides that dependency. So I'm renaming the class and its header to match what it does, and keeping the signal, start() and the member name m_watcher as they are. The member name still fits its role.

This is a pure rename, and it has to be done everywhere at once. That means the header and source file moving under the new name, the forward declaration and member type in the hub's header, and the include and connect call here. Any other includer or build listing of the old file probably needs updating too, and I should grep for it. There is no behaviour to test beyond a clean build. The existing tests for device-change signalling should pass unchanged.